The device lock, the live-apply gate and the sync rule currently live in separate places, and the order between them is easy to get wrong. A settings or Wi-Fi operation can grab the device lock and then wait for a live apply while holding it, which blocks a deploy or pull start behind it. Firmware confirmation updates the deploy record and the gate in separate steps, so readers can see them out of step. I want one place that owns device access and its ordering with live apply, and confirmation state that changes in single steps.

Today this file owns a process-wide `device_lock()` mutex. `claim_sync` takes it, checks `sync_running()` and claims the status record. `device_op` try-locks the same mutex and then calls `live_apply_gate().wait_idle()` while still holding it. A claim that arrives during a live apply therefore waits on a settings operation that is itself waiting for the apply. The header comment lists who takes the lock. That knowledge really belongs to an access component that also knows about the live apply.

I am moving the lock into `device_access()`. `claim_sync` becomes a `device_access().exclusive(...)` call wrapped around the same check-and-claim. Under the new contract it waits only for a settings operation, never for a live apply. `device_lock()` goes away completely, along with its declaration and the comment that catalogues its users. Callers in other files move to `begin_operation` and `wait_for_apply`. Any remaining user of `device_lock()` still needs a check, probably the live-apply code. I am keeping `claim_sync`'s behaviour: it returns false and changes nothing while a sync runs.

Confirmation currently clears the gate, sets record members, waits, and then reads `confirm_ok`, all as separate steps. I am adding `StatusRecord::update`, which runs a callback under the record's own mutex so that several members change as one step, plus `ConfirmGate::is_set` so a reader can test the gate without waiting. The rule is that `fn` must not touch the same record, because that would deadlock on its non-recursive mutex. Tests should check that `claim_sync` refuses while a deploy or pull is active, that `update`'s writes appear together, and that `is_set` follows `set` and `clear`.